The main-window tests repeat the same dialog-answering setup in each fixture that needs it: the ListHandlers and ListOperations fixtures each declare their own callback and answerer. Every main-window test should be able to answer modal dialogs from the shared fixture, without copying this boilerplate again.

Right now ListHandlers and ListOperations both derive from test::WinMainFixture. Each one declares the same std::function<void(QDialog&)> answer member and the same test::DialogAnswerer. That answerer forwards each modal dialog to answer when answer is set. The copies are identical, so they belong in WinMainFixture, next to the quits and beeps it already records. Dialog answering is then part of the common fixture, and its header comment should say so. I keep the design: an empty answer leaves the dialog open, and tests set answer per case. That means existing tests need no edits beyond deleting the two local copies.

Declaration order matters. The answerer lambda captures this and reads answer, so answer has to be declared before answerer. Putting both last also keeps them behind files, quits and beeps. In the same pass I fold the duplicated OK and Cancel bodies in winInspection into one Finish helper that takes the outcome and the report location. The existing handler tests should pin down that answering still reaches the dialogs.